The project has the same hand-written digit loop copied into many places: line-number prefixes, console trace formatting, trace digit and version output, hex appends in strings, and version-to-string. Each copy differs slightly in its buffer size, its letter case and its base handling. That makes the code harder to trust and to maintain. One shared routine should turn an unsigned value into its digits in a chosen base, so that all of these places format numbers the same way.

In this file, writeLineNumber turns line->lineNumber (0 when there is no line) into decimal. It fills a 16-byte reversed buffer, copies that buffer forward into digits, adds the terminator and then pads with '0' through writeField. Other callers repeat the same idea with small differences. tTrace::writeDigits uses lowercase letters and a 65-byte buffer. appendHex uses uppercase and caps the count at 8. Version's writeDecimal and the trace lambdas are decimal only. I'll add one extern "C" function next to vosdbg_strlcpy and vosdbg_concat. It takes a uint64_t, a base and an upperCase flag, writes the digits most significant first, ends them with NUL and returns the count. Returning the count lets callers such as the version writers advance a position pointer directly. Writing a terminated string lets the other callers pass the result to writeField or prefixText unchanged.

A base below 2 would divide by zero or never finish, and a base above 36 runs past the letters, so any base outside 2 to 36 falls back to decimal. Value 0 must still give "0", which a do/while loop ensures, and so the count is at least 1. The worst case is 64 binary digits plus the terminator, so the header gets a 65-byte size constant that callers use for their buffers. Tests should cover 0, UINT64_MAX in base 2 (64 ones), hex in both letter cases, base 36, an out-of-range base, and the returned count.